Several plug-in test files each keep their own identical copy of a helper that looks up a parameter's index by name. The copies can drift apart and must be edited in many places. One shared definition should serve every test.

Today each of these test files defines its own `ParamIndex(const PluginLibrary&, const char*)`. It walks `NumParameters()`, stops at once if the count is `kFFFail`, and returns the first index whose `ParameterName` matches. On a miss it records `ADD_FAILURE()` and returns 0. The bodies are the same in every file, so any fix, such as a better failure message, has to be made in each copy. I plan to move the helper into a shared test-support header, `tests/support/PluginParams.h`, under the `qfxtest` namespace.

Each file then gets a `using qfxtest::ParamIndex;` declaration. That keeps every existing unqualified call site as it is, which is less churn than writing `qfxtest::` at each call. The shared version has to keep the same behaviour: stop at once on `kFFFail`, add a non-fatal failure, and return 0 when the name is missing. Otherwise tests may quietly change what they check. I still need to look for other test files with their own copy. The support header also has to build in the test target, so it must pull in gtest and `PluginLibrary.h` itself. The existing tests that use the helper should be enough to show its behaviour is unchanged.